Two things are wrong when the "more areas" live-weather button is switched. First, the reminder that pops up when ZIRRAK may not edit the simulator's configuration appears before the main window shows the new mode. The user sees the reminder over the old indicator and buttons, which is confusing. The window should already show the new state when the reminder comes up, in both directions. Second, the "no FS directory" message and the "switch weather off" reminder still name SETUPZIR.EXE and ORVALINK.DLL and point to "the DOCs". They should name the setup program and the live library by their real file names on the current platform, and point to the README.

Right now `switchMoreAreas` saves the new mode and sets `app.modes.moreareas`. When `editAllowed` is false it then shows the reminder and only afterwards returns `liveOn`. The caller, Command7 of the main window, updates `Label2`, the on/off pictures and the enabled state of the buttons from that return value. So while the message box is open, the window still shows the previous mode, even though the settings file already holds the new `ipcsetting`. I want the window updated at the moment of saving, before the reminder. I'll add an optional callback, `std::function<void(bool on)> showLiveMode`, with an empty default. It is called right after `moreareas` is set and before the reminder. I prefer this to splitting the reminder out into the caller: the ordering rules stay in one place, and existing callers such as the scene test in the switch tests keep working. The failure paths return `nullopt` before that point, so a failed switch never calls the callback. The existing test that a failed switch leaves the indicator alone should keep holding.

The messages are a separate problem. `noFsDirectoryMessage` and `switchWeatherOffReminder` are `constexpr string_view`s that hard-code Windows file names. I'll turn them into functions built from `executableFileName("setupzir")` and `sharedLibraryFileName(liveLibraryName)`, and change "DOCs" to "README". The call sites change from `std::string(...)` to a call. The ternary needs `std::string(switchWeatherOnReminder)` so both branches have the same type. The header needs `<functional>`, and the update dialog's strings probably need the same treatment.

For tests, the main-window test should wrap the scripted UI so the window state can be recorded while the message box is open. It should check the label, the pictures, the enabled buttons and the saved `ipcsetting` across on, off and on again. The unit tests should compare against literal expected texts with the platform file names, so they don't just compare the new functions with themselves.